Comparing a station's copy of a file with the server's copy is clumsy today. The size, date and time of each file are handled as three separate loose values. Filling them means passing three out-parameters, and the difference test takes six arguments, so the local and server values are easy to mix up. The goal is to handle each file's size, date and time as one record, while keeping the comparison behaviour unchanged.

Right now DADOS_DO_ARQUIVO takes three out-references: a size, a date and a time string. It overwrites them from each entry that platform::fs::list returns, so the last entry wins, and a path that lists nothing leaves them untouched. files_differ takes the two triples in the order date, time, size. The callers in station_steps and refresh each declare six optionals. The callers pass size, date, time to the fill but date, time, size to the comparison, and that mismatch invites a swapped argument. The test file already wraps the triple in its own Record struct, which suggests the three values are really one thing.

I'll promote that grouping into the header as a plain aggregate of the three optionals, in the order size, date, time. Then the fill takes one reference, and the comparison takes two records. I'm not adding operator== because files_differ keeps its name and its semantics: any differing field counts, and an unfilled record differs from a filled one. The "last entry wins" and "nothing listed keeps old values" rules must hold when the whole record is assigned. The tests should check both of those, plus a mask listing, a symlink, and each single-field difference in files_differ. The local Record helper goes away, and the now-unused <optional> includes in the callers can be dropped.